The promissory-note form builds its filter boxes and its three action panels (cash, discount, transfer) by hand. It has its own small helpers for combo boxes, masked date boxes and plain edits. It places each label and row itself, and it runs three separate queries in FormCreated, with their own error handling, to fill the customer, account and supplier lists. Other report forms repeat the same boilerplate in slightly different ways. I want this form to build its condition and panel boxes the same way as the rest of the report forms. Nothing should change in what the user sees, types or filters on.

Today buildConditions takes grpDefault's layout as a QGridLayout and creates five boxes through the local ListBox and DateBox helpers. It then walks a list of caption/widget pairs, adding a QLabel in column 0 and the box in column 1, and calls AttachConfirmKey on each. buildPanels does the same inside the three dialogs from newPanel. There the form lambda casts the first inner layout to QFormLayout and uses addRow, with the Edit helper for plain TCDBEdits. The lookup contents come later: FormCreated runs ColumnTexts for XSKHB, STYHB and CGGYSB inside a try block and reports a DbError through ShowInfo. So every box is described in three places: creation, placement and filling.

The same pattern is being replaced across the report forms with a declarative field description. Each entry gives the kind (Lookup, MaskedDate, Text, Date), object name, column, caption, an optional fill query, column count, flags and fixed items, plus a hint. AddConditionBoxes builds the boxes from these entries, and ConditionBox<T> fetches them back by object name. I'll use that here rather than keep the local helpers. Keeping them would leave this form as the odd one out, with its own error path for list filling. Moving the queries into the descriptors also lets me drop the list-filling part of FormCreated; only the permission handling for aDX, aTX and aZF stays. When and how the shared code runs those queries, and whether it guards on HasSession and reports failures the same way, is something I still need to confirm in the base class.

The details that have to survive come from the old helpers. ListBox set CanInput and a "=" Hint on every combo, including the panel ones that have no field name, so those get Typed and a "=" hint too. DateBox put the "0000-00-00;_" mask on a TCDBCustomEdit, and the >= / <= hints on edtDQ1 and edtDQ2 belong in their entries. The panel date boxes had empty hints and stay without one. ColumnTexts added every row including empty texts, so the three query-filled lookups need KeepBlankRows. The fixed lists for 票况 and 票别 keep their order. Only the five filter boxes had the confirm key attached, so Confirms goes on those and not on the panel boxes.

One wrinkle is the checkbox chkZFCX, which is not a condition box. The form lambda will now return the plain QLayout that AddConditionBoxes accepts. For the checkbox row I cast that layout to QFormLayout at the one place it is needed, after the descriptor rows, so it stays last in the transfer panel. kDateFormat and TypedDate stay, because the panel handlers still parse typed dates. I'll also switch literals to the u""_s form with the Qt::StringLiterals namespace, in line with the neighbouring forms.

The member pointers (cbxPK, edtDXRQ, cbxTXZH and the rest) are still used by conditionPiece and the panel handlers. ConditionBox<T> has to return the right concrete type for each. A wrong template argument or a misspelled name would probably yield null, so I'll cross-check every name against its descriptor.

A test should construct the form and check several things. The five filter boxes should exist in grpDefault's layout in the old row order, with their captions. They should carry the same FieldName, Hint and input mask as before, with CanInput set on the lookups and the fixed item lists intact. Each panel should hold its boxes in the former order, with chkZFCX as the final row of palZF. With a session, the customer, account and supplier lists should fill from the same queries, blank rows included.